The client and the server each wait for their long-running tasks, walkers and bouncers, in the order they were started. Each logs how every task ended: closed, panicked or cancelled. Each has its own copy of that switch, and the wording already drifts between them ("has panicked" against "panicked"). The wanted outcome is one shared way to join tasks in start order and log their ends, so the two modes cannot drift apart in behaviour. Each mode keeps its own messages. The blocking-resolution parameter should also take the runtime's own blocking executor type.

In run_client, a loop co_awaits each walker's JoinHandle::wait() in turn and switches on JoinOutcome::Kind. Finished logs "Client task closed" at info. Panicked and Cancelled log at error, with outcome.describe(). The server does the same for bouncers through its own log_end helper and a one-line loop. The order matters: a task's end is logged only after the ends of the tasks started before it. That is two copies of one pattern with slightly different texts. I will move it into a join_in_order helper in a supervision header. It takes the handles, the log target and three message templates. The client passes its current strings unchanged, so its log output should stay the same. Keeping the texts at the call site, instead of fixing one wording in the helper, keeps each mode's messages exactly as they are.

The runtime now names the blocking pool's executor as runtime::Blocking, a plain io_context executor rather than any_io_executor; blocking_executor() returns it and spawn_blocking takes it. So resolve_target should take runtime::Blocking and move it into udp::resolve. I still need to check that udp::resolve accepts that type. A test of the helper should pin down the start order and the three kinds. A finished task must log at info, and a panicked or cancelled one at error with the description filled in.